Salvage still returns deleted slots as records when the words meant to mark them free are missing or wrong. This happens in a 5.x file whose header says the free-slot chain is empty, or whose chain breaks off, and in a 6.x slot whose usage prefix is not zero but whose remaining bytes are all zero. Any slot holding nothing after a chain pointer or usage prefix should count as free, whatever the header says. Salvage should also report how many slots it skipped this way. Those slots must not add to the damaged-record count.

Right now `SalvagedFile::Scan` trusts the format's own markers. For 6.x, it drops a slot only when its usage prefix reads zero. For 5.x, it drops a slot when its address is on the free chain. If `counts_.freeChainBroken` is set, it also drops slots that are zero from `kFreeSlotZeroFrom` onward. When the header gives no word on the page being filled, it drops slots that are zero throughout. So a 5.x header whose free-slot head is `kNoPointer` while slots really were deleted turns every deleted slot into a "record". The same goes for a 6.x slot that carries a stale prefix over zeroed content. Variable-length slots are also read right there in the loop, so damage is counted per slot as it is accepted.

I want one byte-based test that both formats share. A slot that is zero from `kFreeSlotHead` on holds nothing past a chain pointer or a usage prefix plus two bytes, so it is free whatever the markers say. Each one is tallied in a new `counts_.freeSlotsSkipped`. The all-zero check for never-used 5.x slots without tail knowledge stays.

Some 5.x deleted slots keep a second word after the pointer. I would rather not drop every slot that is zero from `kFreeSlotZeroFrom`, because a short genuine record could look the same. So I apply that looser test only after the scan, and only when the chain says none or is broken, and only when more slots are left than the header's `recordCount`. I filter `records_` with `std::erase_if` and count each slot removed. This replaces the old unconditional use of `kFreeSlotZeroFrom` on a broken chain. Because slots can now leave after the scan, the damaged-record pass over variable-length records has to move after this filter. Otherwise a discarded slot could still count as damaged.

Tests should cover sound 5.x and 6.x files, where nothing extra is skipped. They should cover a 5.x file whose chain head is rewritten to none, with every former chain slot left out. They should cover the same with a word left after the pointer, skipped only because the header count is lower. And they should cover 6.x slots with a non-zero prefix over zeros. The salvaged count and the skipped count should add up in each case.